Component ownership in the document code is still passed around as raw pointers. Clone, list removal and stream reads hand back bare objects that callers must remember to destroy, and tests have to register and unregister kinds by hand. Ownership should be clear in the types, so components cannot leak or be freed twice. The char block kind also needs to be readable in any program that reads documents.

Right now CharBlock::Clone returns a raw TextComp* holding a new empty block. Every caller has to destroy it, and the tests do that with an explicit Destroy. The component interface is moving to an owning handle, OwnedComponent. Clone, CompList::SetAt, RemoveAt and DocStream::ReadComponent all return it, and ranges come back as CompArray. So CharBlock's override has to return OwnedComponent wrapping the new block, or it will not match the base signature. Clone still gives back an empty block, never a copy of the content.

Kind registration changes as well. Tests now install creators through a scoped Installed on TextComp::KindSlot, and the old paired RegisterKind calls with nullptr go away. The header comment should say that CharBlock installs its own constructor at startup, because no document can be read without it. That fits only because this library is linked wherever the stream is. I still need to check that the startup installation actually lives in the .cpp. The tests should pin down that a clone reports GetCount() of 0 and is released on its own, and that no fake Box outlives a fixture.